GraphInit is meant to zero PABE and FBA_1 during GS setup, but the two register-address constants are swapped. Each zero goes to the other register. Both registers should end up with their intended value, so that later draws start from a known, correct state.

GraphInit packs a short burst of register writes before PacketSendNow. These are ALPHA_1, then FBA_1 with 0, TEXA with 0x80 shifted into the upper word, and PABE with 0. The header defines GS_REG_FBA_1 as 0x49 and GS_REG_PABE as 0x4A, which is the wrong way round: PABE sits at 0x49 and FBA_1 at 0x4A. Because both writes happen to be zero, the bug is masked today. It would surface as soon as either register receives a nonzero value through the constant, for example when enabling per-pixel alpha blending.

The real fix is swapping the constant values in the header. It is better to correct the names than to patch call sites, because every other user of these constants probably has the same error and needs a look. In GraphInit I also reorder the writes to PABE, TEXA, FBA_1. That is cosmetic and swaps the positions of the PABE and FBA_1 writes on either side of TEXA. A test should check the packet's address tags, asserting 0x49 for PABE and 0x4A for FBA_1.